When a batch mixes lights that need different calibration groups, the whole run uses the one group picked in the list. Users want each image calibrated with the group it matches, chosen per run. They also want that choice and the temperature tolerance for matching to persist between sessions like the other options.

The settings table lists each persisted control: window, object name, form, widget, kind and default. Right now it has no entry for the new per-image group matching checkbox on frmControl, options_match_groups. It also has none for the temperature tolerance field on the calibration library window, frmLibrary. Without rows, neither value survives a restart. I add a Choice row, matchGroupPerImage, defaulting to "False" so existing users keep single-group runs. I add a NormalisedText row, txtTempTolerance, defaulting to "2".

I place both rows beside chkProcessDisable because the loader reads them one by one right after that row, so they do not need to sit inside any rowRange. Other places have to change too. windowOf only finds windows it lists, so frmLibrary has to go into that list, or the tolerance row fails to resolve. The Program constructor has to create frmLibrary. A test should check that both values round-trip through save and load, that the defaults apply when nothing is stored, and that the tolerance text is normalised.